Two copies of the program, or another tool that edits the same configuration file, can write to it at the same moment. Each reads the file, changes one key and writes the whole file back, so one writer's change silently overwrites the other's. A write needs to read, change and replace the file as one step that the others respect, so no change is lost. If the file cannot be claimed, the write should be refused with a clear reason.

Right now WriteString reads the file with ler(), refuses if any part could not be read faithfully, applies the change and hands the full new content to gravar. gravar checks that the file and its folder are writable and then swaps in a temporary file. No lock covers the span from the read to the replace. A second writer can read the old content in that window, and whichever replace lands last wins. Locking only inside gravar would not help, because the stale read has already happened by then. So the lock has to be taken in WriteString before ler() and held until the replace is done. I am adding a TTravaArquivo on caminho_ that waits up to esperaTrava. If it cannot be taken, recusar is called with trava.motivo(), which goes through the same refusal path as the other cases.

I am moving the read-only checks for the file and its folder out of gravar and into WriteString, ahead of the lock. A file we could never write to then fails right away with its own reason, instead of waiting on the lock or leaving a lock behind. I still need to confirm that nothing else calls gravar and depended on those checks being there. Tests should cover two writers changing different keys at the same time, with both changes surviving. They should also cover a held lock that outlasts the wait, which must refuse and leave the file untouched, and a read-only file, which should still give its read-only message and not a lock error.